There is no way to reopen an existing file and keep writing after what it already holds: opening a file for writing always empties it. Callers resuming output need the old contents kept, a missing file created, and an interrupt never cutting back below what was there.

Today createFileForWriting opens a regular file, empties it and locks it. It records it through claimWrittenFile so that an interrupt can cut it back to what has been written. Devices and FIFOs are opened as they are. Resuming output cannot use this, because the emptying is the point of it. I will add a sibling free function and declare it a friend of FileStream, since it needs the private constructor. On POSIX it opens with O_RDWR | O_CREAT and no truncation, requires a regular file, and takes an exclusive non-blocking flock. It then runs fstat again after the lock, so the size it uses is the one seen once it holds the file. On Windows it uses OPEN_ALWAYS with no sharing and rejects anything that is not a disk file.

The key step is to set the slot's written mark to the existing size and then seek to the end. With the mark at zero, an interrupt would wipe the old contents. I seek rather than use append mode so that FileStream's own position stays right. Errors keep the "Cannot create file" wording. Tests should check that the old content stays and the position starts at the end, that a missing file is created empty, that an interrupt truncates back to the original size and not to zero, and that a FIFO or device fails.